The GDF reader tests contain two cases that build nearly the same one-channel recording and check overlapping parts of the header: one checks the fixed header and channel ranges, the other checks that channel labels and units are read correctly whether blank-padded or NUL-padded. The same kind of duplication exists in other test files. I want these folded into a single case so each fixture is built once. Every current assertion must survive.

Right now CabecerasFijaYDeCanales builds a recording with unCanal(10), labels the channel "Cz", sets denominador to 512 and checks the sampling frequency and the stored physical and digital minima. EtiquetasYUnidadesSinRelleno builds another with unCanal(3), adds a second channel whose 8-byte label is "Fp1" padded with NULs and a space, and pads the data. It then checks that the labels come back as "Cz" and "Fp1" and the unit as "uV". The two share almost all their setup, so I will merge them into one test whose name covers both concerns.

The merged fixture uses the richer setup: unCanal(3), the extra "Fp1" channel, the data resized to 12 bytes, and denominador 512. I will drop the explicit anadirValor<int16_t>(g.datos, 0). resize(12, 0) already fills with zeros, so that value is probably redundant and the data bytes should come out the same. The label and unit checks can then use the Canal reference c that the header assertions already hold, plus an index into the channel list for the second channel.

The risk is the assertions between the frequency check and the minima. They were written against unCanal(10) and a single channel, so any count of samples or channels there still needs a look under the new fixture. I expect the frequency to stay 512, because each record should still hold one sample per channel. The test should still pin down the frequency, the as-stored minima, the stripping of both padding styles and the unit. The other files fold their duplicate tests the same way.